When a generated XML document contains values that the OXR schema will refuse, the user today gets a plain success message and learns of the problem only later. The user should see the problems, each one naming its cell, alongside the result. The desktop should offer these as expandable extra lines, and the command line should print them.

The FrontEnd port currently offers only ShowMessage, which takes a Windows-1252 text, an icon and a caption. Generation is about to collect verification findings as each leaf is written. It then needs to report them in two ways: as an informational message with a list of lines, or in strict mode as an error before the output file is discarded. Later it will probably also need to ask whether to go on, with the same kind of list. So I am adding two virtual methods, ShowMessageWithDetails and Confirm, each taking a vector of detail lines. I keep them virtual with defaults instead of pure. The defaults fold the lines into the message with CR separators, and Confirm shows its details and returns true. That way a test double or any other front end keeps compiling and still shows everything.

The window front end overrides both so the lines go under "Ver mais...". For Confirm it adds "Sim" and "Não" buttons, with "Não" on Enter. The terminal front end prints the details first and the message last. Its Confirm prints the details and then the question's first line, and goes on, because --estrito is what stops a command. Tests should pin the exact text of the combined message, including the CR-joined finding line that names the cell.